The race countdown's beeps have no test. A regression could make one beep twice, skip one, or sound at the wrong moment without anything failing. The race-loop tests should pin down that the countdown beeps exactly three times, once in each of its last three seconds.

While the status is countdown, advance_race_status steps the race along, and race.beep_mark records which second of the countdown last beeped. The existing RaceLoop tests cover the time limit and the finish, but not this mark. I want one test that drives the countdown the way the loop does. It sets the player's race_progress.countdown from 3.0 down in quarter-second steps, calls advance_race_status each time, and records each change of beep_mark together with the countdown value at which it happened. Recording the pair of mark and time pins both which second beeped and when, not just a count.

The steps are fine enough that each second is sampled four times, so a beep that comes at the wrong quarter of a second would show up with a different time. The start at exactly 3.0 checks that the whole-second boundary itself does not beep. The expected list is {3, 2.75}, {2, 1.75}, {1, 0.75}. The loop stops before zero, so the switch out of countdown stays outside this test. The test only needs the vector and pair headers.